The line-shift diagnosis only notices output that is out of step by exactly one line: each Wrong line is checked against the layout of the next or the previous output line. Common real mistakes shift things further, such as a whole case skipped, two blank lines printed between cases, or the previous case printed again. Today these get no shift diagnosis. The finder should recognise runs shifted by several lines, up to a fixed limit, in both directions. The shift message should say how many lines were missing or extra, so students see what actually happened.

Today shift_finder keeps two open runs, missing_ and extra_. step(wrong, holds_next, holds_previous) advances both, and close records the earliest run with two or more Wrong lines as found_. line() fills the two flags by comparing the submitted digest with at(i + 1) and at(i - 1). On the grading side, look_at_line returns a neighbour_match from layout_below and layout_above, which reach into the neighbouring case only for the first or last strategy. Because nothing looks beyond distance one, a three-line skip never forms a run.

I want one run per distance and direction, up to max_shift_lines, held in a runs_ array of 2 * max_shift_lines entries. Which layouts a line holds becomes a bit set, shift_holds, and shift_bit(missing, lines) places "missing" at even bits and "extra" at odd bits, nearer distances first. shift_of can then recover both the direction and the line count from the index alone. I also give line_shift a lines field so that name_shift can pass it to mistake_sentence. Keeping the old three-argument step as a header overload that builds bits for distance one avoids breaking callers that only know about neighbours. I could have kept named members for each distance, but settled, close and finish would then need one copy per run, and the order of an indexed loop already gives me the tie-break: the nearer run first, then missing before extra.

The tie logic in settled_before needs the most care. Before, a tie meant missing_ and extra_ both counting from the same first_wrong. Now any number of runs may count, so I find the earliest first_wrong among the counting runs and how many runs start there. If there are two or more, and found_ does not already start at or before that line, the result is not settled up to that line, because whichever run ends first wins. The rule that an open run with a single Wrong line holds back settlement still applies to every run. In settled, the strict less-than comparison means that among open runs starting on the same line the lowest index wins. That matches the header comment.

For bounds, line() must check i + lines < count and i >= lines for each distance, and an unknown digest sets no bits. In grading, layout_at(record, around, index, distance) has to step into the neighbouring cases for places off either end of the case. That means neighbours' above and below become arrays indexed by how far away the place is. diagnose then needs .front() wherever it used the single pointer, and I should check that whatever fills neighbours supplies max_shift_lines entries on each side. shape_key_limit must keep as many keys as the longest layout within reach, or a match at distance two could be missed because the line was truncated. A line without whole keys holds nothing, so look_at_line returns 0 early. shift_holds is 32 bits, which caps max_shift_lines at 16.

feed_line just forwards the bits. The message for line_shifted has to accept the line count, and that text probably needs a look so it reads well for one line and for several.

Tests should cover the first case skipped and the middle case skipped (missing by three), two blank lines (extra by two), and the previous case printed again (extra by three). They should also cover agreeing layouts, where lines also hold nearer layouts but the run for the whole case must still come out as missing by three. The existing single-line cases, including the ones that should find nothing, must keep passing.